The ispell pipe checks only one kind of Spanish, the database's own. Mexican, Argentine and other users need to choose their country. They should be able to do this with --country, with -d es_MX as editors send it, or through the environment and configuration, as the other tools allow. A bad choice should stop the pipe with a clear message.

Very long input lines are also a problem. The pipe holds every answer and all the line's context until the line ends, and it recomputes suggestions for the same misspelling again and again. Memory and time should stay bounded.

Overlong personal words and a personal list that is not a regular file, such as a pipe, should be reported.

Today RunIspell loads the whole database with LoadWordDatabase and has no notion of a country. Passing -d with something like es_MX just produces the note "dictionary ... ignored" unless it happens to be a folder holding a database. The checker and server front ends are gaining a country option. The pipe should take the same route: parse --country and --country=, treat a -d value that CountryCode recognises as a country before trying it as a folder, and then resolve the final choice with ChooseCountry. That function gets the database folder, the option, the process environment and the settings. If it returns an error, the pipe exits with kExitError, the way a database that will not load already does. The chosen differences then go to LoadCountryDatabase. While I am in the includes, the version should come from app/version.h rather than a local fallback define.

The larger problem is CheckLine on huge lines. It collects every accepted word into accepted and every token into tokens. Only at the very end does it run advisor_.Advise and splice "&" answers into out. So a line of many megabytes keeps the whole token list, the whole answer text and every word copy alive together. Each misspelled word also calls the suggester afresh, even when the same word between the same neighbours repeats thousands of times. In addition, word.windows1252 grows with the word, so one line-long word gets copied whole.

I plan to move the end-of-line advice into a closure, advisePart. It runs when tokens reach kAdvisedTokensAtMost, and once at the end of the line. The cost is that a word at the seam of two parts is advised without its neighbours across the seam. That seems acceptable for lines this long.

Answers can also be spilled early through a callback, set with SpillAnswersTo, once out passes kAnswerSpillBytes, which the header describes as a megabyte. The ordering matters here. The advice rewrites out at offsets recorded in accepted, so advisePart must run before out is handed off and cleared. Otherwise those offsets would point into text that is gone. A failed write sets spillFailed_. answerLine then folds TakeSpillFailure into its return value, and it also releases the answer buffer after a big line, as it already does for line. Without a callback, as in tests that drive the session directly, everything waits for the line's end as before.

For suggestions, I want a cache, lineSuggestions_, keyed on the written word plus word.before and word.after joined with NUL bytes, because the suggester uses the context. The cache is cleared at the start of every line. A word added to the user's list between lines must change what later lines are offered, so caching across lines would be wrong. It is also cleared when it reaches kLineSuggestionsAtMost. Because the cached value is the raw Suggest result, OfferedWords needs to take that list instead of the suggester. The signature probably changes in its own file, and other callers still need a look. The classified copy of each word is capped at kMaxTokenLength.

Two smaller guards go in as well. AddUserWord refuses a word longer than kUserWordMostCharacters, setting failure_ with the limit in the message before the word enters the session set. RunIspell checks the user word list's status. If the path exists but is not a regular file, such as a FIFO or a device, it notes that added words are not kept, since reading or appending would block.

Tests should cover several cases. -d es_MX and --country=es-AR should choose a country. An unknown country should exit with an error. A long line crossing the token bound should still answer every word in order. Repeated misspellings in one line should give the same answers as before. A spill callback should receive partial output, and a failing one should make the line report failure. An overlong *word should be rejected with the message. A FIFO personal file should produce the note.